Several maintenance tests each start their own simulated tester even though they check closely related behaviour. The plain log archive and the archive after a lost connection are separate tests, and so are the exact-one-screen capture and the screen-capture fault table. Each extra start adds setup cost and repeats the same session. I want each pair to run as one test on a single started tester, covering everything the two covered before. Each later step must still begin from a clean state, so a leftover file or canned reply from an earlier step cannot hide a failure.

Today LogArchiveIsAPlainZipOfWhatArrived and LogArchiveAfterALostConnectionStillUnlocks each call start(). So do ScreenCaptureOfExactlyOneScreen and ScreenCaptureFaults. The second test of each pair repeats setup the first has already done. Other suites are being folded the same way, so I am merging each pair into one test and renaming it to say what it now covers. The merge only works if the state one section leaves behind does not leak into the next.

For the log archive, the first part already produces a zip containing dmesg.txt. That probably leaves /tmp/dmesg.txt on the simulated tester's host path. If I then set noReplyTo = "dmesg" and check that dmesg.txt is missing from the archive, a stale file could still end up in it. So before setting the fault I remove hostPath("/tmp/dmesg.txt"). The path `file` (root / "logs.zip") already exists from the first part, so I reuse it. The names zip and listing are taken, so the lost-connection results get their own names. The assertions stay the same: an archive still arrives, the screen is not locked, dmesg.txt is absent and kestrix.log is present. The "tester that is gone gives no archive" check stays at the very end, because it stops the simulator and nothing can follow it.

For screen capture, the exact-size section sets a canned empty reply for "fbdump >/tmp/sd.ppm" and writes its own /tmp/sd.ppm. If either survives into the fault table, a case that expects no image could pass or fail for the wrong reason. I wrap that section in its own block. That keeps exact, same and its LogCapture local, and the capture's lifetime ends before the fault loop creates its own. At the end of the block I clear the reply and remove the file, so the fault cases see the tester's normal fbdump behaviour.

The command string is now declared once as cmd and used everywhere: the journal count of 2 per fault case and the setReply in the "no file at all" case. This stops the literal from drifting between places. The loop's local image would shadow the name already used earlier in the merged test, so I rename it.

Edge cases: the byte count of 921600 must still be checked one byte short, and that check must still log "truncated image file". The loop already calls sim->clearJournal() per case, so the journal count is unaffected by the earlier captures. The screen-lock check after the first capture stays before any fault is set. In the log test, the uilock journal check for the non-locking retrieval happens before the fault, so the sequence of journal clears stays valid.

The merged tests should pin down exactly what the four did. The archive is a plain zip of what arrived, and a non-locking retrieval leaves no uilock lines. A lost connection still yields an archive without the kernel log and with the screen unlocked, and a stopped tester yields none. Exactly one screen passes through unchanged and one byte less is refused. Each fault case is counted at two fbdump commands with the expected log line, and a missing file reports a read failure.